Reopening a table object does more work than it needs to. On every open it checks, field by field, whether each column belongs to the table. It also works out again which required columns are joined or computed, and which fields must be read-only. It does this even when the statement and the fields are the same as last time. Objects that reopen often pay this cost each time. Reopens should get cheaper, but the results must stay exactly as they are today. Read-only flags and Required must still follow the statement as it stands at each open, and column names must still match whatever their case.

Today `HasTableFieldDef` walks the whole `TableFieldDefs` vector with `SameName` for each name it is asked about. Every open asks this once per field, so the cost grows with fields times columns. After the query opens, the scope-guarded block in the constructor loops over `q.FieldDefs()` and calls `IsForeignAttribute` on every required column. `MarkReadOnlyFields` then runs, for each field, `Stmt->ReadAttribute`, and after that either `ForeignAttribute` or `CalcColumns->Find` plus `IsExtraColumn`. None of these results changes between two opens of an unchanged statement, yet each open repeats all of them.

For the name check, I build a small open-addressed index at the end of `ReadTableFieldDefs`. It is a vector of ints holding indexes into `TableFieldDefs`, with -1 marking an empty slot, probed linearly by `FoldedNameHash`. Its size is `std::bit_ceil(2n+1)`, so it is at most about half full and always has an empty slot, which guarantees the probe loop stops. A `std::unordered_map` keyed by folded names would cost a string per key for a table read once and queried often; the flat vector is cheaper. The early `return false` when `TableFieldDefs` is null still guards the lookup. The index is correct only if two names that `SameName` treats as equal always hash to the same slot. I still need to look at `FoldedNameHash` to confirm it folds case the same way `SameName` compares.

For the foreign columns, I move the loop into a member, `ReleaseForeignColumns`. It remembers, per column, the name, whether the column was required, and whether it turned out to be foreign. It also records the statement pointer and `Stmt->ShapeStamp()`. If all of those match the next time, it reapplies the stored flags without any lookup. Otherwise it rebuilds the memo, calling `IsForeignAttribute` only for required columns as before. I compare the Required bit as well as the name. The server decides Required afresh on each open, and the stored Foreign bit only means something for a column that was required.

`MarkReadOnlyFields` follows the same pattern. The key adds the generations of `CalcColumns` and `LookupColumns`, because the read-only rule depends on calculated columns and probably on lookup columns through `IsExtraColumn`. The key also holds each field's address and name, because fields can now be kept over a close. On a match I still call `SetReadOnly` on every field, so a flag someone set by hand is replaced, just as a full pass would do. While recomputing, I clear `memo.Stmt` first and set it again only at the end. An exception part-way through then leaves the memo marked empty rather than half-filled.

Around this, the header needs the two memo structs, the slot vector and the new member declaration. `CStmt` needs a `ShapeStamp` and the column lists need a `Generation`; I still have to check whether they exist and whether they change on every edit that matters. Adding items to an attribute must change the shape, while setting a literal's value should not. Keying on the statement's address risks a stale match if `ResetStmt` creates a new statement at the address of the old one. The shape stamp probably covers that, but it needs a look.

The test should reopen with a changed literal and check that the flags are unchanged and that a hand-set flag is reset. It should turn a column into an expression and check that it becomes read-only, then reset the statement and check that it is writable again. It should also check that a lowercase column name is still recognised as a table column.